Bracket merging separates cameras by make, model and body serial number. The serial is read only from the standard EXIF body-serial tag, though. Many cameras, Canon bodies for example, record it only in the maker note. Two identical bodies of one model then look like a single camera, and their shots get merged into the wrong brackets. The serial should be found wherever the camera records it.

Right now `BracketMerger::shot` builds the camera identity from the TIFF make and model plus `exifBodySerialNumber` from the EXIF dictionary. If that tag is absent, the serial is empty. Two bodies of the same model then produce the same `s.camera` string, so their files get mixed into one bracket. The image properties probably also expose an auxiliary EXIF dictionary, filled from maker notes. That dictionary holds a serial number key, `exifAuxSerialNumber`, and I can use it as a fallback.

I'll keep the EXIF tag as the first choice and consult the aux dictionary only when that serial is empty. That way files that already carry the standard tag keep exactly the same camera string. The existing `text` helper already returns an empty string for a missing key or a value that isn't a string. I still need to check that the aux entry is present, and probably that it is an object, before passing it in. The existing test with two "Acme X1" bodies should run twice, once with `Exif.Photo.BodySerialNumber` and once with `Exif.Canon.SerialNumber`. Each run uses its own subfolder and the make "Canon", since maker-note parsing probably depends on it. Each body's files must still form their own bracket.